The settings header keeps a hand-written list of every setting next to the individual definitions. That list has to be updated by hand each time a setting is added, and it can quietly fall out of step. It should go if nothing needs it.

In the Settings namespace, each stored setting is an inline constexpr Setting with a key and a default, for example GamePath, LobbyBaseUrl, WineCommand and the GameList entries such as ListColumns. After them sits Settings::All, a std::array that lists all nine again by hand. It is the only reason the header includes <array>. Keeping a second copy of the list invites drift: a new setting added above but forgotten in All would be skipped by whatever walks the array.

My plan is to remove All and the <array> include rather than try to keep the list in sync. Before that, I still need to search the project for any use of Settings::All, such as writing defaults, resetting, or a test that loops over the array. Each such caller must switch to naming the settings it needs, or get its own local list. If anything else relied on this header to bring in <array>, it will need its own include. A plain build of the project is the main check here. Any test that iterated All should now check the individual settings' keys and defaults instead.